When a folder whose name is not a plain file name (for example "书签", "Café" or "Закладки") is exported to a CHM help file, the compiled file is named after the folder. But its title and the help window's caption show the program's substitute project name "Kestro" instead of the folder's name. Users see the wrong name in the viewer's title bar and in the file's properties. The title and caption should carry the folder's own name in every case. The internal project, contents and index files may keep the substitute name the compiler needs.

Right now BuildChm picks the project base: the folder's name if IsPlainFileName accepts it, otherwise "Kestro". The chm is compiled under that base and renamed afterwards. ProjectFile takes only that one base and fills it into every slot. That covers the compiled file, contents file and index file names, and also the Title line and the first field of the main window line in [WINDOWS]. So the substitution exists only because the compiler finds files by plain names, yet it leaks into the text the user reads. A folder named "Закладки" ends up titled "Kestro  -Compiled by Belmoro Kestro 1.0 …".

The cause is that one value does two jobs. I want to split it. ProjectFile gets a separate title argument alongside base. Base stays in the file-name slots and the title goes into the Title and caption slots. I considered keeping the folder name as the base everywhere, but the comment in BuildChm says the compiler takes the project's bytes as they stand and only finds plain names. So file references must keep the substitute. The title is just a string the compiler copies into #SYSTEM and #STRINGS, and it is written out GB18030-encoded like the rest of the project text.

The title does need cleaning, though, because it sits inside a quoted field on a single line. A double quote would close the caption early, and a line break or other control character would end or corrupt the line. I'll add a small ProjectTitle helper for this. It replaces '"', anything below 0x20, and 0x7f with '_', and leaves everything else alone. Angle brackets and commas inside the quotes are harmless, so I won't touch them; over-sanitising would only disfigure real names. An empty folder name becomes "Untitled", which matches the base fallback BuildChm already uses. BuildChm then passes ProjectTitle(folderName) as the new argument.

The edge cases I care about are an empty name, a name with quotes and CRLF, a name with punctuation that must survive, and non-Latin scripts. Cyrillic matters because it has to come through GB18030 and the compiler intact. Any other callers of ProjectFile also need the extra argument. The existing template test passes "A _ B" for both base and title so its expected text stays the same.

The tests should pin down a few things. First, a project file built with base "Kestro" and a Cyrillic-plus-Chinese title names Kestro.chm, Kestro.hhc and Kestro.hhk, while the Title and main lines carry the folder name. Second, ProjectTitle should be checked on the three samples. Third, the end-to-end test in AFolderOfAnyNameCompiles should gain a Cyrillic folder. For each folder, after compiling, it should extract both /#STRINGS and /#SYSTEM with chmls and check that each contains the GB18030 bytes of the name followed by "  -Compiled by Belmoro Kestro 1.0". The extracted system.bin should be removed along with strings, so that the final check that no compile leftovers remain still holds.

The expected file names per folder will move from a two-way conditional to a small map, since there are now three folders.